Reading a cell out of the row store always costs an out-of-line call, even though nearly every cell is Null, a small whole number or a text. Loops that sort, index or compare large recordsets decode cell after cell, so this call overhead adds up. The common cells should decode without a call, and every cell must still decode exactly as it does today.

Today `RowStore::decode` is defined out of line in the source file. It switches on the low two bits of the word. Tag 0 is Null, `kTagInteger` shifts the signed word right by two, and `kTagText` reads a varint length in front of the bytes via `readLength`, a free function in that source file. The boxed tag reads a record whose first byte gives the kind: an inline blob if the high bit is set, otherwise a boxed integer, a double or a large record. Callers such as the index building and the sort by shown order probably call `decode` through `cellAt` per cell, so the call itself becomes a real share of the cost.

I'll split the function. The Null, integer and text cases move inline into the header, and the default case calls a new private out-of-line `decodeBoxed` that keeps the boxed logic unchanged, returning early for an inline blob. Inlining the whole thing would put `LargeRecord` and the memcpy paths in the header for the rare case, so I won't. The text path needs `readLength` in the header, so it moves there as a private static member and is deleted from the source file. `writeLength` stays where it is. The old free function was probably used only by `decode`. A test should round-trip Null, small and negative integers, texts whose lengths need one and several varint bytes, boxed integers, doubles, inline blobs and large values, and check each decodes as before.